The command-line import currently only targets Access. It should also work against a PostgreSQL logon. Two things get in the way. First, the imported table always lands wherever the creator puts it by default. There is no way to name a schema, and no fall-back to the database's default schema such as "public". Second, the column listing and child-table listing show type names through the Access user-type mapping, which is wrong for a server database. Users need schema= to choose where the table goes, and listings that show the type the target will actually create.

Right now BuildSession checks that the source is JSON and the destination is a table, then sets up the folder or file. It never touches the destination's schema. Import and PrintColumns each build a TDestTableCreator on FTarget without telling it about any schema, so on PostgreSQL the proposed table and the lookup of an existing table probably both ignore any schema. In PrintColumns and PrintChildTables, the type column comes from UserTypeName(type), with the raw design type used when that is empty. That is Access's naming ("Long" for "integer") and it means nothing for another engine.

For the schema, I'll read Param("schema") in BuildSession. If it is empty I fall back to FTarget.GetDictionary().GetDefaultSchema(), and I store the result in FDest->SchemaOptions(). Both creators then call SetSchema with that value, so the listing and the real import propose the same qualified table. Keeping the schema on the destination options rather than as a handler field puts it where the session already holds it. It also means a saved session carries it, though I should check that. The command-line processor must also accept "schema" as a known parameter. For a database without schemas, the dictionary's default is probably empty, and an empty schema should leave behaviour as it was. That needs a look in SetSchema.

For type names, a per-engine choice is wanted rather than a branch on the database kind inside the handler. A virtual ShownTypeName on the table creator does this. The base returns the type unchanged, Access keeps its UserTypeName mapping, and PostgreSQL returns TranslateType(type). The handler then asks creator.TableCreator() in PrintColumns, and command.TableCreator() in PrintChildTables, instead of calling UserTypeName directly.

Tests should pin these down. Without schema=, a PostgreSQL target gets the default schema, and with it the named one. The columns listing on PostgreSQL shows server type names. The Access listing still shows names like "Long". An Access import without schema= should behave as before.